Each control invoke looks up the member by DISPID and then looks up its code by DISPID again, in a second map. The member and its code should come from a single lookup so dispatch does one search per call and the two tables cannot drift apart.

Right now XlsControlInvoke calls member_by_dispid and passes the resulting XLMEMBER to run_member. run_member then calls member_code(member.dispid), which searches the separate code map in Index. That makes two hash lookups for one DISPID. It also lets a code entry whose DISPID has no row in kMembers sit in the index with nothing pointing at it. My plan is to have the by_dispid map hold a pair of the member and its code. Index fills in the code pointer for each family entry whose DISPID it finds. member_by_dispid returns a pointer to that pair, and I drop member_code and the find_in template.

run_member will take the pair and keep behaving the same way. A null code, or a body_for that comes back null, still returns XLDISP_E_MEMBERNOTFOUND. Its declaration changes, and that header needs to include member_table.h. Any other caller of member_by_dispid or member_code probably also needs a look. Tests should pin down three things: a member without code still reports member-not-found, an unknown DISPID returns null, and a member with code dispatches as it did before.